The year page lives inside MainWindow. The twelve mini calendars, their labels, the year spin box, the first-month radios and the year-mode logic all sit in the window class. That makes the window large and the year view hard to test or change alone. The year page should be its own self-contained piece. It must keep its behaviour: choosing a month still opens it on the month page.

Right now MainWindow builds the year page in buildYearPage. It owns minis_, monthLabels_, lblYM_, udYear_, the rgYFirstMonth_ radios, spHajimariTuki_ and the special-period button and label. It also keeps yearFirstMonth_ and exposes LayOutYear, YearModeClicked, MiniCalendarClicked and YearFirstMonth publicly. I'll move all of that into a YearPage widget. The window holds it as yearPage_, sets tsYear_ to it, and adds it as the "年" tab. The page reports a clicked month through a MonthChosen callback, and the window answers by switching to tsMonth_, calling nav_.RememberPage and GoToMonth. Keeping navigation in the window means the page never touches nav_ or the month page. Mini(tag) stays on the window but forwards to the page, so existing callers keep working. YearView() exposes the page for the rest.

The tests have to follow. They now call YearView()->YearFirstMonth() and YearView()->LayOutYear(2027, 1), and they need the new header. Object names like tsYear, lblYM and the radios must stay the same inside the page, because find<> looks them up by name. The FiscalYearPage test pins that 年度 gives "2006/4 - 2007/3", first month 4 and Mini(12) in 2007. The click-versus-key test checks that the mini calendars still ask only on a click.